Opening a tester session from the command line and connecting from the window's device list both run their own copy of the startup steps: read the config, load the sink settings and set the load change speed. The two copies can drift apart. Both paths should start a session the same way.

In TesterSession::Open the CLI path calls tester.GetConfig into a TesterConfig itself. It then loads the sink settings through live.UpdateSettings with LoadSinkSettings and copies config.loadChangeTimeMs into live.loadChangeSpeedMs. After that it calls tester.StopTrace, increments live.connectionCount and sets live.connected. TesterDiscovery::Connect repeats the config read, the settings load and the speed copy, then fills the source-type list. I plan to move the shared startup into StartTesterSession in monitor/session_start.h. It takes the tester and the live state, plus an optional step the discovery path uses to list source types. The connected bookkeeping moves into MarkConnected. The return value still tells us whether GetConfig answered, so the failure branch keeps closing the port and reporting "does not answer".

I still need to check a few things. StartTesterSession should keep the old order, with settings and speed loaded before StopTrace. MarkConnected should both increment connectionCount and set connected. I'm putting them in the shared module rather than a local helper so the window path can call them too, but I still need to confirm whether the window path calls StopTrace or MarkConnected after startup. Tests should check three things. A failed GetConfig leaves connectionCount unchanged and connected false. A successful start loads the settings and loadChangeSpeedMs from the config that was read. The optional step runs only after that read succeeds.